The headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring declarations are aligned to different columns. Some long parameter lists wrap earlier than the line limit allows. Short one-line function bodies are split over several lines. Running the formatter today would produce noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this header there are two spots where the text does not match what the formatter now produces. First, the trailing comment on PopupMsg_Choose is padded out to the column used by PopupMsg_ChooseAndClose and PopupMsg_CloseAfter. The formatter wants only a single space before it, probably because the line after it, PopupMsg_FocusLost, has no comment and that ends the alignment run. Second, the declaration of ShowListForm wraps its parameters before IsBeside, but IsBeside still fits on the first line under the column limit. The formatter would reflow it so that IsBeside sits on the first line and IsPrepareOnly starts the continuation. Neither edit touches a name, type, default or value, so the message constants keep their values and ShowListForm keeps the same signature.

The same cleanup runs across the other files. There, one-line bodies like PlainFlags and DefaultedTo are joined, long brace initialisers are split one member per line, and some comment runs in structs and the LB_ constant table are realigned. What matters is applying the formatter wholesale, not tweaking by hand, so later runs are idempotent. There is no behaviour to test. The useful check is that running the formatter again leaves every file unchanged and that the build still compiles cleanly.